The enhanced list view exposes its saved-settings record as a plain public member, so every list view carries the default record and nothing else. Forms that need different saved-settings behaviour cannot give the list their own. The list should be able to receive its settings record when it is constructed, and keep working as before when none is given. Existing tests must keep passing against the new access.

At the moment TCustomEnhListView has a public SaveSettings field of value type. Loaded checks SaveSettings.SaveCurrentSort, and the settings tests set SaveSettings.RegistryKey and AutoSave directly on the list. Because it is an embedded value, the list cannot take a different settings object. I want it held as a std::unique_ptr<TdfsEnhLVSaveSettings>. The existing one-argument constructor will delegate to a new constructor that takes the pointer, and it passes a default-made record so current callers still compile. Internal code goes through FSaveSettings->, and callers use a SaveSettings() accessor that returns a reference. I could have kept the field and added a setter, but a pointer passed in at construction is simpler, and it means the record already exists when Loaded runs.

The destructor now stores settings through StoreSettingsOnce, guarded by FSettingsStored. That way settings can also be stored earlier without being written twice. With the pointer, the record must stay alive until that store runs. Since it is a member, it is destroyed only after the destructor body, so that ordering holds. In this test file the only change is the switch from the field to the call syntax in RoundTripThroughTheStore and BadStoredValues. The tests themselves should still pin down what they do now: auto-save on destruction writes column widths, sort and view style under the registry key, and a later list with the same key reads them back. Bad stored values, such as a sort column out of range or a view style of 5, must be ignored rather than applied.